The pack file-list dialog runs its own edit workflow. It creates the work folder, extracts the pack, records what was extracted, detects changed and missing files, repacks, and saves edits, all with private state it keeps itself. Other places that let a user edit a pack's files need the same behaviour. The dialog should share one common edit workflow instead of keeping its own copy, so that every place behaves the same and a fix is made once.

Today the dialog header keeps a WorkFolder `work_`, a map `extracted_marks_` of file marks keyed by path relative to the work folder, and `compress_`, which init_dialog reads from the current pack. It also declares its own `changed_files()` and `first_missing_file()`. `extract_pack()` calls `work_.create`, runs the exporter, removes the folder on failure, lists the tree to fill the marks, and calls `record_extracted_or_say`. `save_edits` takes the changed list as an argument. All of this is general pack-edit logic with nothing dialog-specific in it. The new `DataMan::PackEditSession` in the client layer covers the same ground: begin (which reads id, title and compress), extract_with, record_extracted, changed_files, first_missing_file. So I hold one `session_` member and delete the duplicated state and helpers. `work_folder()` now returns `session_.folder()`.

Some details need care. `record_extracted` no longer reports the failure to the user, so the dialog has to call `show_record_failed` with the folder and the last error, and then `session_.end()`. `save_edits` now takes no argument and asks the session for the changed files. The `top_level_entries` helper leaves the dialog's source because the session has its own. `repack` still returns 0 or 1, but it should get its compression and file data from the session. Tests should check the following: a failed extraction leaves no work folder and no extracted state; a failed record shows the message and ends the session; an edited file is reported as changed and a deleted extracted file as missing.